The main window currently owns the chat connection itself: the socket, the line interpreter, login, quota settings and reconnect scheduling all live inside it. That makes connection behaviour hard to reason about and to test on its own. Connection handling should move into a separate session object. The window should only display what happens, and the messages tests should keep working against the new ownership.

Today Tmain builds its own TChatInterface and TBnetChat. It wires the socket callbacks directly, copies quota values and credentials into the process in openLink, and tracks login state with flags such as m_uniqueNameSeen. I am moving all of that behind a TSession that owns bnet and process. The session reads a settings snapshot at each connect attempt, and the window just reacts to its signals. In this test file the fallout is access paths and one window-side login hook. Every m.process becomes m.session->process, and the header for the session type gets included.

The login-refusal test currently calls m.uniqueNameArrived() on the window to simulate a completed login. That window-side hook probably no longer exists once login tracking moves into the session. So I drive it through the interpreter instead, with OnUniqueName("me"), which is the real path the gateway takes. The test still needs to pin down two things. "Login failed." shows as an Info line. After the unique name arrives, a stray "Password: " line adds nothing to the chat, and the line count stays unchanged. The emote test stays the same apart from ticking the flood timer through the session.